The headless converter needs to put the LAME encoder in place the same way the window does. It must first remove anything already standing at that path, then write the program's own bytes there, runnable by the user alone. Today that logic sits inline in the window's button handler, so the converter cannot reuse it without copying it.

Right now PushButton1_Click checks whether lame.exe in the working folder already holds the encoder's bytes. When it does not, an inline lambda computes the path, calls KillFile on it, and then calls WriteBinaryFile with mode 0700. The order matters. Deleting first means that whatever was planted there, for instance a symlink or a file with other permissions, is not written through or reused; a fresh file is created, runnable only by its owner. The new vocatext-convert front end shares the encoder and join with the window, so it has to do the same step. Duplicating those two calls risks the copies drifting apart, for example one losing the kill or using a different mode.

I'll declare WriteEncoder in this header, next to EncoderPart and the other encoder helpers. It takes an IEventLoop, the bytes and the path. I only forward-declare IEventLoop and include QByteArray. The definition calls KillFile and then WriteBinaryFile(…, 0700), and the button handler's lambda collapses to a single call with WorkingPath(working, u"lame.exe"_s). The converter's encoder setup still needs checking, so that it also calls this helper behind the same FileHoldsBytes guard. A test should write over an existing file, or over one with different permissions, and pin down the resulting bytes and the 0700 mode.